When the CLI writes results with line-feed separators, nothing reaches standard output or the output file until the whole run has finished. All merged windows are held in memory first and converted only at the end. A long run can therefore use memory in proportion to everything fetched, and a downstream pipe gets nothing until the run ends. In line-feed mode, each merged window should go out as soon as it is merged, so memory stays bounded by one window. The carriage-return form, the exit codes and the atomic replacement of an output file must not change.

Today `run` creates a `StderrSink` that only prints status lines and ignores `merged`. `QueryRun` builds the full results text. After the run, `run` either passes that text to `cli::toLineFeeds` or takes it as is, then gives it to `PendingFile::commit` or writes it to stdout. In line-feed mode this means two full copies of the output exist at the end, and nothing reaches the pipe until the run is done.

The sink already receives every merge, and each `Merge` carries the normalised window that was appended. I'll turn the sink into a `CliSink` that knows the separator and the optional `PendingFile`. In line-feed mode it writes `toLineFeeds(m.window)` as each merge arrives. `QueryRun` then gets `keepResults` false so the accumulator stops holding its own copy. The alternative is to keep the whole text and write out only the new suffix each time, but that keeps memory unbounded and is the very thing to remove. The carriage-return form keeps its current behaviour: the text is accumulated and written once at the end.

`PendingFile` needs its write split from its rename. `append` writes to the pending descriptor, and `commit()` takes no text and only sets mode, fsyncs and renames. An interrupted run still returns `kInterrupted` before `commit`, so the target path is left untouched, as before. The output file must now be opened before the sink is built, since the sink holds a pointer to it. That also keeps the existing rule that a bad output folder is reported before anything is fetched.

The part I'm least sure of is whether streamed windows match the old whole-text conversion byte for byte. `Merge::window` is trimmed, and the comment says the text is made from the trimmed previous text, one CR, then the trimmed window. So the streamed form may need a separator between windows, and leading or trailing blanks may come out differently. I still need to check what `toLineFeeds` does with each piece. A test should compare streamed stdout and file output against the old full-text conversion, including empty and blank-only windows. It should also confirm that the carriage-return output is unchanged, and that an interrupted run leaves the target file as it was.